The package reader trusts the sizes in a package's directory without comparing them to where the directory actually sits in the file. A truncated download, or a file with extra bytes before the trailer, passes the check and only fails later, partway through reading. Such a package should be refused at once with "Invalid package directory". The reader tests also need to cover this, and the 2^31 offset limit should be tested with files that really reach that size, not with a directory entry that has been inflated by hand.

Today `checkDirectory` checks two things. Each size must be non-negative, and the running sum must not pass `PKG_MAX_OFFSET`. The image-pair entries are also checked. Nothing ties that sum to the file. `locatePkgDirectoryWithSignature` seeks to the directory from the end and already gets its position back from `fd_seek`, but it throws that position away. So a package whose elements add up to less or more than the bytes before the directory is accepted, and the mismatch only shows when an element is read. I will keep that seek result as `directoryAt`, pass it to `checkDirectory`, and also require the sum to equal it.

That breaks the current boundary tests in `ReportsWhatIsWrong`. The "huge" and "largest" cases rewrite the entry at `dirAt + 16` to `0x7FFFFFFF - 557` and `- 558` inside a small file. They expect the first to fail and the second to open. Under the new rule both fail, because neither sum matches the small file's directory position. Rewriting a directory entry can no longer test the upper bound. The test has to build files whose directory really sits near 2^31.

Sparse files make that cheap. I `ftruncate` to the directory position, then write only the trailer after it. The directory entries are 100, 50, 8 and 400, which sum to 558, and element 4 takes the rest. For a total length of `0x7FFFFFFF`, the directory sits at length minus `PKG_TRAILER_SIZE`. That position must be accepted, and `seekToPkgElement(4, ...)` must return 558 with `directory[4]` equal to the remainder. For a total of `0x7FFFFFFF + 1 + PKG_TRAILER_SIZE`, the directory sits at exactly 2^31. Element 4 is then 2^31 - 558, which still fits in an int32, so the clamp to `0x7FFFFFFF` leaves it unchanged. The file must then be refused, whether by the seek, the max-offset test or the equality test. I assert that the file has the intended size before writing the trailer. I capture stderr so a failure in the valid case shows the reader's own message. I unlink the file before and after each iteration so a 2 GB sparse file is never left behind.

The mismatch itself gets two small cases built from the existing test data. "truncated" keeps the first 300 bytes plus everything from the directory on, so the sizes claim more than is there. "padded" inserts one extra byte before the directory. Both must print "Invalid package directory". The "negative" case stays as it is.

The tests should pin down three things: exact equality of the sum and the directory position, in both directions; the largest file that opens, with element 4 reachable at offset 558; and refusal once the directory lies at 2^31. A filesystem without sparse-file support would make the large case slow or fail on space, and that probably needs a look on the build machines.